The library benchmark builds and opens its large test library inline: it reads the album count, picture size, round count and directory from environment variables, builds the library, points the home there and opens the database. Other benchmarks that need the same large library would have to copy this. The setup should be shared, so every benchmark builds and opens its library the same way from the same variables and defaults.

Today main reads TUNORA_BENCH_ALBUMS (100000 by default), TUNORA_BENCH_PICTURE_KB (20), TUNORA_BENCH_ROUNDS (3) and TUNORA_BENCH_DIR (/tmp). It derives dir and home under a "tunora-library-bench" folder, calls BuildLibrary, SetHomeOverride, InitializeGlobals(false) and OpenAlbumDatabase, and exits with 1 and "cannot open the library" on failure. I want that sequence in the shared bench header, next to EnvInt and BuildLibrary. It should take only the folder name, so each benchmark gets its own directory. It should return the settings and paths as an optional that is empty when the database fails to open. Returning instead of calling std::exit matches how main already handles the failure, and main keeps its return code.

The header then needs TunoraGlobals.h, Paths.h and <optional>. Main keeps its local names (albums, pictureKb, rounds, dir, home) as copies or references into the result, so the rest of the benchmark stays untouched. A run should print the same library line and exit 1 when the database does not open.